On a busy machine under Wine, the test helper that launches the program under test now and then fails to start it even though nothing is wrong with the program. The test then fails without a word about why: it cannot tell a failed launch from a window that never appeared. Launching should withstand such one-off failures, so tests go on to check what they are meant to check. When launching does fail for good, the test output should say which step failed and give the system error.

Right now RunningProgram::Start calls CreateProcessW once. It builds the quoted command line and the Unicode environment block, and if that one call fails it returns nullptr. If waitForWindow is set, it waits for input idle, then polls FindTopWindow for the main window class. When no window shows up it also returns nullptr. A caller gets the same null in both cases and has no error code, so a flaky Wine launch on a loaded machine looks just like a real fault.

I'll wrap the CreateProcessW call in a loop of at most three tries. After each failed try I print the try number and GetLastError to stderr and sleep 500 ms. I print the error at once because Sleep or a later call could overwrite the last-error value. A program that truly can't start still returns nullptr after the third try, so real faults aren't hidden. They just cost about a second and a half more.

I'm keeping the retry to process creation only. Retrying the window wait would mean killing a half-started process and cleaning up its handles, and the ten-second wait is already generous. For that path I only add a stderr line saying the program started but showed no window in 10 s. The loop can reuse `startup`, `commandLine` and `environment` as they are; `commandLine` is passed writable and should be fine across tries, but that may need a check. I also need `<cstdio>` for fprintf. This is hard to test directly. At most I would check that a missing program path still returns nullptr after the tries, with three diagnostic lines.